The audio player creates its QAudioOutput on the render thread, and that thread has no event loop of its own, so the output's timers and notifiers never get serviced. Playback can stall or misbehave as a result. The output needs a thread whose event loop keeps running for as long as the player exists.

Right now start() creates `output` on whatever thread calls it, and that is the render thread. The render thread's audio thread does the writing, but neither runs a Qt event loop. QAudioOutput relies on timers and socket or device notifiers that fire through the event loop of the thread it lives on. With no loop running, that machinery probably never fires. I'll have the player own a dedicated QThread that is started in the constructor, plus a plain QObject that lives on that thread to receive work. A helper, _onAudioThread, posts a function to that receiver and blocks until it has run, probably via a blocking queued invocation. Creating, stopping and deleting `output` all go through it, so the object has the right thread affinity from birth to death. I prefer this over moving the output with moveToThread, because the output's internals may already be bound to the creating thread.

The writes through `device` can stay on the render thread under deviceLock, as they are today. The destructor has to quit and join the thread, then delete `audioContext`. Calling the helper from the audio thread itself would deadlock with a blocking queued call, so it should probably check the current thread and run the work directly in that case. Tests should show that the output's thread affinity is audioThread, that playback progresses with no loop on the writer thread, and that destruction neither leaks nor hangs.